Replacing a control while the grid is using it breaks things. A grid that registers a new control under an id from inside a notification (for example, switching a column between plain and masked editing when a value changes) loses its current cell, and the typing that follows goes astray. A control replaced mid-click stays recorded as pressed. Destroying a grid with an open editor lets the editor's last window messages reach a grid that is half torn down. Asking for more rows or columns than the grid data can hold is accepted. Replacement should keep the current cell and close only the old editor. Oversized counts should be refused.

Right now, when RegisterControl replaces the control that belongs to the current cell, it calls ResetCurrentCell(FALSE). That drops the current cell altogether. If this happens inside OnModifyCell while the user types, the caller is still holding the old control and working through the keystroke, and the cell the user was on is no longer current. The check also runs when the slot is empty. If the current cell has no control, GetCurrentCellControl() returns null, which equals the empty slot, so the current cell gets reset for no reason. Nothing looks at the pressed control either. If the old control is in the middle of a gesture, m_pView->pPressedControl keeps pointing at an object that slot.reset is about to delete.

I want replacement to keep the current cell. Only the old control is closed, with SetActive(FALSE) and Hide(). If it is the pressed control, the gesture ends through EndGesture(). The new control is then given Init at nCurRow and nCurCol, so it reflects the cell without being activated. The old editor closes, and the user reopens it by typing. Keeping an editor open across two control objects would be fragile. I only compute the "current" case when pOld is non-null, which drops the null-equals-null false match, and I use IsCurrentCell().

Code that holds a control pointer across a handler now has to fetch the control again afterwards, because a handler may have swapped it. This applies to MoveTo after OnLeftCell and to ResetCurrentCell after its notifications. I'll also update the comment on RegisterControl to say the current cell stays and its editor closes. EditCell only pushes an undo entry, so I'll rename it RecordUndoStep and update its callers.

The destructor is defaulted now, so the controls are destroyed while the view still names a current cell, a gesture and a pressed control. The controls' windows probably send focus or destroy messages that get forwarded to whatever control looks current. Clearing nCurRow and nCurCol, setting gesture to None and nulling pPressedControl in the destructor body means those late messages find nothing to forward to. The destructor body runs before the members are destroyed, so m_pView is still valid at that point.

For the Store functions, I'll check the requested shape with a size test on the grid data before resizing, and return FALSE if it does not fit. For inserts I form the new count as 0ull plus the old count plus nCount. Without that, a 32-bit ROWCOL sum could probably wrap around and slip through the check.

Tests should pin down these behaviours:
- A control swapped from OnModifyCell on each edit still lets both values be stored, with the swap counted twice.
- Refilling rows from a header click or a text check works while typing.
- An oversized SetRowCount or InsertRows returns FALSE and leaves the counts unchanged.
- Destroying a grid with an open editor goes through cleanly.